When the settings hold no administrator password, the server starts with no warning, so an operator cannot tell that only a console on 127.0.0.1 can log in. At start it should warn, both in the run log and on the `run` command's stderr, and say how to set a password with `KMapService config set LoginPwd PASSWORD`.

Today `LoadSettings` reads the `LoginSettings` and hands them to the session context. Nothing keeps track of whether `admin_pwd` is empty. `Start` writes only "KMapService start" to the run log, so an empty administrator password goes unnoticed. I'll have `Server` keep a boolean that `LoadSettings` sets from `login.admin_pwd[0] == 0`. It is reassigned on every load, so it always matches the current settings. `Start` writes the warning to the run log right after the start line. A const accessor exposes the flag, so the code behind `run` can print the same text to stderr.

I'll keep the text in one static constant on `Server`, so the run log and stderr cannot drift apart. It names the exact `config set LoginPwd` command. I'm not asking the session context about the password because the server only needs it once, at load time.

A test should start the server with and without `LoginPwd` and check that the warning appears in both stderr and the run log only when the password is missing. The remote-console login cases also need a password now, because they expect an empty password to be refused remotely.